Our refusal messages state what went wrong but never what the user should do about it. A wrong date, a mistyped or unreadable parameter file, or a failed save leaves the user guessing. Some sentences are also clumsy: the count of numbers in a parameter file uses the wrong Russian plural ("54 чисел"), and a typed date runs into the sentence unquoted. Every refusal, in Russian and English, should end with concrete advice, name a body by its name, count in proper Russian grammar, and no error code should fall back to a generic or half-filled text.

Right now ErrorText builds one sentence per error code and stops there. A date outside the ephemeris gives "…а не на 31.12.1799." and nothing more. A short parameter file gives "В файле параметров 54 чисел из 55 нужных: по пять чисел для каждого из 11 объектов." That sentence has the wrong plural form, and it calls the bodies "объекты" although the rest of the program calls them тела. A missing file gives "Файл параметров не найден: " followed by the bare path, with no closing full stop. A failed save ends with "Прежний файл не изменён." The user learns what happened but not what to do next. Only the run-time faults get advice, and that comes from the handler's guard, which is tested separately.

I'll give every refusal its own advice, phrased for that situation rather than a single generic tail. A generic "try again" suffix would be the easy fix, but the right action really differs from case to case. For a date it is to enter one between 1.1.1800 and 31.12.2050. For a bad number on a line it is to correct that line or pick another file. For a short file it is to pick another or save the parameters anew. For a failed save it is to save elsewhere. For a zero-mass Sun it is to enter a mass, select «Солнце» and press «Изменить». Two pairs of saving faults honestly deserve the same advice, so they can share one sentence. A typed date now goes in «» so it stands apart from the allowed range in the same sentence.

The count sentence needs real Russian plurals, driven by the count rather than fixed text: 1 and 51 take "число", 54 takes "числа", and 11 takes "чисел". That means the 11–14 exception has to hold. I'll check the exact mechanism the translations use for plurals before writing it. Since the test rejects a leftover %n, any plural placeholder must be filled in every language.

There are several edge cases to keep. A path containing "%1%2" must still come out literally, now followed by a full stop and the advice, so the path must not pass through argument substitution after the advice is joined on. Long inputs are still shortened in the middle, and a control character still shows as '?'. The English texts must stay free of Cyrillic letters.

The existing tests change to match the new wording. The loop over kept save faults can no longer check that the text ends with "Прежний файл не изменён."; it should check that "). Прежний файл не изменён. " appears with advice after it. The English messages test elsewhere loops up to SaveReplaceFailed inclusive, and it should instead cover every code through a count of codes (ErrorCodeCount). That way a new code can't slip past, so that count has to exist and be kept current.

The main new test goes through every language in ui::Languages() and builds every code with all fields filled: text, path, value, line, field, body, an impossible date, and osError. It asserts that each text is non-empty, never the unknown-error fallback, has no unfilled %-placeholder, and has no Cyrillic in English. For codes from NotAPlanet onward, the refusals, it asserts that an advice verb follows ". " or ": ", and that no body is named by its number. The set of distinct texts must number the code count minus two, which pins down exactly the two shared pairs. Finally, in Russian, CoordinatesBeyondFile for the asteroid must mention «Астероид», and NotAPlanet for the Sun must mention «Солнце».